The launcher installs whatever update list the server hands it, with nothing tying that list to us. Builds should be able to carry our update public keys through DUSKMERE_UPDATE_PUBLIC_KEYS so the launcher only accepts signed lists. Builds configured without keys must keep updating unsigned, as today.

Right now main only prepares process-wide settings before handing control to wxEntry. It takes update_hosts from DUSKMERE_LAUNCHER_HOSTS when a test build defines it, then calls make_arguments_convertible. The updater driver now exposes a global update_public_keys that defaults to an empty string. Its comment says the program sets it from its build before the updater thread starts. The natural place for that is main, just before wxEntry, because the app and its worker thread start only inside that call.

I use a macro that falls back to "" rather than copying the conditional block used for the hosts. The assignment then always runs, and a build without keys passes the same empty value the driver already treats as "unsigned, as before." The format is base64 Ed25519 keys separated by commas, and the driver parses it. A malformed value makes the driver abort the run instead of silently ignoring it. I also need to include the driver header. A test should check both cases: a build without the macro leaves update_public_keys empty, and a build with it set has the value in place before the updater runs.